When the program is started without the instrument, just to work with files, saving, loading or closing still deletes the crash-recovery journal. That journal may belong to a run that has not finished yet. Saving, loading and writing a chart image also give no lasting confirmation of what happened. The journal should be left alone when there is no instrument, and each of these actions should report its result briefly on a status line.

Today SaveFileP calls journal::Remove whenever no measurement is Running. LoadDraw calls it whenever the listed measurement was saved or given up. FormClose in the other unit removes it as well. None of them checks whether we are working with the instrument at all. Under the Offline mode, entered at start through OfflineStart and GoOffline, the journal on disk probably belongs to another run that may still continue it, so deleting it loses that recovery data. I guard each of these Remove calls with !Offline rather than changing journal::Remove itself, because the decision belongs to the caller's context. FormClose also has to skip the RESET it sends over USB when offline.

For feedback I report through TellStatus, which probably writes to the status line added below the designed area; the window grows to 760 high to make room for it. Paths go through QDir::current().relativeFilePath so they stay short. A load reports the file and result.count. SaveimageButtonClick needs braces so that a failed image write reports "Image not written" and returns before the success text. Tests should check three things: offline save, load and close leave the journal in place; online behaviour stays the same; and each status text appears.